When shredding a file, the writer may let the page cache run ahead of what the device has acknowledged. That lead does not adapt to the device. On a slow USB stick, a large lead means long stalls and a progress bar that lags the real writes. On a fast disk, a small lead would mean waiting on nearly every write. The allowed lead should follow the device's measured speed, within sensible bounds, so that progress stays honest and throughput stays good.

The file-mode progress already keeps the bar from getting ahead of what the device has acknowledged. The amount of unflushed data the writer may keep outstanding probably does not depend on how fast the device actually drains it. I want a small object that takes acknowledged byte counts and answers with the current allowed lead, defined as about one second of the speed the device has shown. It is clamped to at least 8 MiB, so a slow device never forces a wait per write, and at most 64 MiB, so a fast disk can't pile up huge amounts of dirty cache. Before anything is acknowledged there is no rate to go on, so it should return the cap rather than divide by zero or start at the floor. Elapsed time needs the same care: a zero interval must not blow up.

To test this without sleeping, the object takes a clock callable that returns a steady_clock time point. The test advances a static time point by hand, which lets a capture-less lambda read it. The table should pin the behaviour down: nothing acknowledged gives 64 MiB, 20 MiB over one second gives 20 MiB, the same bytes over two seconds give 10 MiB, 2 MiB in one second is raised to 8 MiB, and 500 MiB in one second is capped at 64 MiB. The file writer then has to consult this window where it decides how far to run ahead. That call site still needs a look.